The main window still builds and places the table's seats, start button and sounds itself, duplicating what the table view should own. The table view should be wired in properly, with the game options window and the auto-sort setting reachable from it. The card-hand widget class needs a name that says it is a view, so it is not confused with the hand's layout model.

Today TableView holds a Hand pointer and hands out a Hand reference through hand(). It gets its hooks through the TableHooks passed to its constructor. The main window, Tchat, keeps its own seat placement constants and start-button text, and it has no handle on a table view. I want Tchat to create the TableView and keep a pointer to it. The trouble is that the game options window and the settings object that answers autoSort are created later in Tchat's constructor, so they cannot go into the TableHooks given at construction.

I'll add two small setters, setGameOptions and setAutoSort. Each one fills in the matching field of hooks_ after construction. I prefer this to reordering the window setup, because the options window depends on the connection and the server. Until a setter runs, that hook stays empty, so calls to it must come only once Tchat's constructor has finished. This probably needs a check in the call sites.

The rename from Hand to HandView touches the forward declaration, the member, hand(), the constructor connect, and CardImage's use of imageName. A test should check that pressing a card still reaches cardimagesMouseDown, and that the start action and the auto-sort setting take effect through the table.